Names in the test code do not follow one convention. This DrawingLock test spells its local constants with a "k" prefix (kRounds, kFrames, kSide), while other code in the project is being brought to one naming style. Examples are camelCase test helpers and "color" rather than "colour". The local constants in the reader test should follow the same convention as the surrounding code. The test's behaviour must not change: same round count, frame count, surface size and checks.

The test AReaderNeverSeesAFrameHalfDrawnWhileTheDrawingNamesItsLock sets up three constexpr locals, kRounds, kFrames and kSide, all 200, 200 and 64. Each round starts a reader thread that takes the damage, reads the picture and counts torn frames. It also counts a reader left behind when its last read is not COLORREF(kFrames). The drawing thread fills a kSide by kSide PixelSurface frame by frame under the recursive mutex named through lock.use. The only issue is naming. The rest of the test code is moving to lower-camel helpers such as shown, stored and start640x480 in the test fixtures, and it drops Hungarian-style prefixes on constants, so the "k" prefix here stands out.

I'll rename these to plain lower-camel locals: roundCount, frames and side. I use roundCount rather than "rounds" because the loop variable is already called round, and two near-identical names would read poorly. "frames" does not collide with the loop variable frame. "side" is fine as a local. Every use has to follow the rename. That covers the reader's scan bounds, including the early-exit assignments y = side, x = side. It also covers the check against COLORREF(frames), the drawing loop bound, the fillRun width and the Block passed to damage.add.

No logic changes, so the test keeps its existing meaning and needs nothing new. It should still expect zero torn and zero behind. After the rename I'll compile and run it to confirm no old name was missed.